Our enums that get stored or shown as text each carry their own hand-written conversion code. Some use name arrays indexed by the enum value, some use ternaries, one uses a macro, one uses a helper struct. That makes it easy for names to drift out of step with the declarations, and impossible to treat all enums the same way. I'd like every such enum, including the local-dev engine and resolved PHP source ones, to go through one shared convention for raw values, display titles and parsing.

In this header, `toRaw(LocalDevEngine)` is a ternary that returns "herd" or "valet". `engineDisplayName` is a separate ternary that returns "Valet" or "Herd". `toRaw(ResolvedPHPSource)` indexes a static `const char*` array by `static_cast<int>(source)`, so it depends silently on declaration order. The sidebar, gitcore and persisted-settings headers each do their own version of the same thing. The gitcore one has a macro plus `fromRaw`/`allCases` templates; the settings one has a `detail::RawNames` struct. I'm moving all of them onto the shared `gitcore/EnumTable.h`. Each enum provides a constexpr `enumCases(std::type_identity<E>)` that returns `EnumCase` entries, pairing every value explicitly with its raw name and, optionally, a title.

I could keep the per-file arrays or extend one of the existing template schemes. But the explicit value-to-name pairing removes the dependence on declaration order, and having one customization point found by ADL lets generic `toRaw`, `title` and `fromRaw` serve every enum. For `LocalDevEngine` I give titles "Herd" and "Valet" and keep `engineDisplayName` as a thin wrapper over `title`, so existing callers still compile. `ResolvedPHPSource` needs no titles. Removing the local `toRaw` overloads means the generic one has to be found by lookup, which depends on how EnumTable.h declares it and still needs a look. Tests should check that raw strings stay exactly "herd", "valet", "isolated", "herdGlobal", "managed" and "system", that the engine titles come out as before, and that parsing round-trips.